HLSL shaders written for D3D often use Windows-style backslashes in their include directives, such as `#include <lib\win.hlsli>` or `"..\shared\x.h"`. Our include lookup rejects any name containing a backslash, so it never looks beside the including file. It also passes the raw name through to the include store, which is keyed with forward slashes, so these shaders fail to compile. Backslashes should be treated as directory separators, both beside the including file and from the data root. Climbing above the root and absolute names should still give nothing.

Right now `HlslIncludePath` returns an empty string for any name that contains a '\\', for an empty name, and for a name starting with '/'. It only joins and folds names that use forward slashes. `includeLocal` therefore never finds a backslashed name beside the including file. Both `includeLocal` and `includeSystem` then fall back to `Resolve(name, depth)` with the raw text, and the store's keys like "lib/win.hlsli" don't match "lib\\win.hlsli". That explains the failure for D3D-style includes.

I'll make `HlslIncludePath` replace every '\\' with '/' first and then apply the same checks. An empty or leading-'/' result still yields "", and the existing "." / ".." folding runs on the converted name, so climbing above the root is still rejected. For the fallback I'll add a small static helper, `AsWritten`, that folds the name against an empty `from` and returns the raw name if folding gives nothing. Both include hooks will call it, so names from the data root get the same separator handling. I prefer reusing the existing join-and-fold over a separate replace in the includer, because it keeps one place that decides what a name means. It also means the root fallback now sees folded "." segments too, which is probably fine. This needs `<algorithm>` for `std::replace`, and the header comment should mention that '\\' is read as '/'.

Tests should cover a `<lib\\win.hlsli>` include that resolves from the root and compiles. They should check that `HlslIncludePath("fx/main.fx", "..\\shared\\x.h")` gives "shared/x.h", and that "/etc/passwd" still gives "".